The Update and Delete confirmation prompts in the Jora configuration list always read "Are you sure you want to update/delete this configuration?" and never say which set is meant. A user with several named sets, such as "Bright" and "Dark", can easily confirm the wrong one. The question should quote the selected set's name, as in "…this configuration \"Bright\"?". When no named set is selected and the list has run down to the default, the question should keep its current wording without a name. The warnings that refuse the action stay as they are.

Today the handlers behind CFGPATHJora_UPDATE_CFG and CFGPATHJora_DEL_CFG show a fixed question before they act. The titles "Update configuration" and "Delete configuration" are fine. The text names nothing, so the prompt gives no clue which of the sets in JoraList will be rewritten or removed. The handler already knows the selected set, because it later rewrites only that set's sections or deletes them. So I can append the name in escaped quotes just before the question mark.

The edge case is an empty list. There the flow still asks the question first and then refuses with "Cannot Delete Default Config!" or "Cannot Update Default Config!". No set is selected then, so I keep the old unnamed wording instead of showing empty quotes or the word Default. I'm building the text conditionally, not always formatting a name in. The warning messages and the order of question then refusal stay unchanged. It's probably worth checking whether other confirmation prompts share this helper and should follow the same rule.

The tests need to fix the exact strings. UpdateRewritesTheSelectedSetOnly should expect "Are you sure you want to update this configuration \"Bright\"?". DeleteRemovesEverySectionOfTheSet should check the delete text for "Bright". In the empty-list part, the count of shown questions should become an ASSERT_EQ of 4, so the indexing that follows is safe. Entries 0 and 2 should then be checked as the unnamed delete and update questions. That shows the fallback holds, and that the name is only added when a set is really selected.